In the message header form, the conference number field is only three characters wide, but a header can hold conference numbers up to 65535. Conferences numbered 1000 or higher cannot be typed in, and so cannot be chosen. The field should accept every number a header can carry, and the conference name beside it should still show in full without overwriting the frame at column 76. A number larger than a header can hold should be refused the same way an unknown conference is.

Today DrawConference prints "Conference : " at row 11, column 45, followed by the number text padded to kConferenceWidth + 1. The name is printed at a fixed column 62, 12 characters wide. The input cursor sits at a fixed column 58, and TextIn is limited to kConferenceWidth, which is 3. The validation already accepts up to five digits, so the only thing stopping large numbers is the field width. I'll widen it to 5 and derive the columns from it rather than keep hard-coded 58 and 62. The field starts at kConferenceCol 58, the padded number takes six columns, and the name then starts at 64. Twelve characters of name run through column 75, so the frame at 76 is left alone. Shrinking the name width was an option, but it isn't needed, since the name still fits.

With five digits, a value like 70000 or 99999 now gets through the digit check. stoi gives a value that a header's two bytes can't hold, and if the conference table happened to contain such a number, find would accept it. So I'll map anything above kLargestConference (65535) to -1. The existing lookup then fails, plays kUnknownConferenceTune and asks again, just as it does for an unknown conference. Calling stoi on five digits can't overflow an int, so the comparison is sound.

The existing draw test has to move. It should read 19 characters at column 45 ("Conference : 1" plus padding) and the name at column 64. A new test should register conferences 70000 and 65535 and enter 70000 first. It should check that a bell sounds and that the form asks again, then enter 65535 and check that it is accepted. Finally it should check the row reads "Conference : 65535 Last Of All " and that the frame character is still at column 76.